I want the game to record each game as it is played, so that a game can be kept and watched again afterwards, and so that a recorded game can be replayed to check that it still plays out the same way. Today, nothing outside the game can learn what the window asked it to do, or when a game begins and ends. The recording must capture every outside call in order: ticks, menu choices, keys with their modifiers, pause, minimise and close. The game itself must behave exactly the same whether or not anything is recording it.

Right now the window handlers on Game go straight into the logic. Timer1Timer calls GameTick, NewClick and the three mode clicks call StartCommand, HideMainForm calls TogglePause(true), and Exit1Click, Edit1KeyDown, Pause1Click and RequestClose do their work in the other source files. A recorder has no place to hook in. NewGame and RunGameOver also tell no one that a game has started or ended, so a recorder cannot tell where one game's calls stop and the next game's begin.

I'll add a small observer interface with three methods. Called takes a call kind, an int value and the modifiers. GameStarted and GameEnded mark the game boundaries. Game holds a nullable pointer to it, set by SetObserver, and a Notify helper returns at once when the pointer is null. That leaves the game unchanged without a recorder. I'm choosing an interface over subclassing Game or wrapping it in the window. In a wrapper, any entry I forgot would slip past the log without notice. Hooking inside each handler catches every path, including keys that arrive through shortcuts. The notice must come before any early return. Exit1Click and Pause1Click return at once during inGameOver_, and RequestClose may defer. Those calls still happened, and a replay has to feed them back in the same way. The value carries the mode id for mode clicks and the key code for keys. Other calls pass zero. The three mode handlers share one ModeClick, so each reports Mode with its id and not as a separate call kind.

GameStarted goes at the end of NewGame, after the display is refreshed. GameEnded goes in RunGameOver after lastResult_ is stored and before host_.GameOver, because the window saves the replay from inside that call. Edit1KeyDown and Pause1Click in the input file and Exit1Click and RequestClose in the main source need their Notify calls too. The script tool's key parsing probably moves to a shared step parser so the recorder and the tool read the same format.

Tests should check that each handler reports exactly one call with the right kind and value, even when it returns early during game over. They should also check that start and end are each reported once per game, and that a game with no observer plays out the same as one with an observer attached.